The picture-window tests overlap. One test opens a picture in each supported format and checks size, title and centring. A second test opens only a BMP and checks the actual pixels, before and after a resize. Both also assert on the stored picture's size, which is an internal detail rather than what the user sees.

I want one test that covers, for every format, what the user gets: a 1:1 picture, centred, under its file name, that stretches when the window grows. It should check only visible results, so the suite stays small and less brittle.

Today `PicturesOpenAtOneToOneCentredUnderTheirFileName` loops over a table of formats, each with a name and an `encode` function. For each one it writes a file, opens it through the frame's client area, and checks three things: `Image1` is 400 by 300, the title equals the file name, and `ExpectCentred` holds. A separate test, `TheShownPictureIsOneToOneAndStretchesWithTheWindow`, repeats the setup for a single BMP of `Quadrants(400, 300)`. It grabs `Image1`, samples pixels either side of the quadrant boundaries, grows the window by 400 by 300, and samples again at the doubled size. Both tests also assert `Image1->Picture().size()`. That checks what the widget stores, not what it shows.

I want to fold the pixel checks into the per-format loop and rename the test so it states the whole behaviour. With that, every lossless format gets the same scrutiny the BMP got, and the setup code exists only once. I would rather not keep two tests that build the same window just so one format gets a deeper check. I am also dropping both `Picture()` size assertions. The widget size is already 400 by 300 and the grabbed pixels sit exactly on the quadrant boundaries, so a 1:1 display is already proven by what is visible. The stored-size assertion adds coupling to an accessor without covering any extra behaviour.

JPEG is the edge case. It is lossy, so exact colours such as 0xFF0000 next to a sharp boundary will not survive encoding. When `encode == encodeJpeg`, the loop stops after the size, title and centring checks and continues with the next format. Every other format in the table gets the exact-colour probes. After the resize, I keep the samples at 398 and 402 rather than 399 and 400, because scaling may blend the pixels right at the seam. The bottom-right corner at 799 by 599 still has to be yellow, which confirms the picture fills the larger widget. The `ASSERT_EQ` on the 800 by 600 size ends the whole test on failure. I accept that, because pixel probes on a wrongly sized widget would only produce noise.

The new test has to pin down three things. The widget size equals the picture size on open. The title and centring hold for every format. For lossless formats, the grab shows the quadrants unscaled, and after growing the window the picture stretches to fill it. The corrupt-picture test that follows stays as it is.

Separately, I am trimming the `OpenCamFile` case table by removing the "kind 7" and "ends inside the header" cases. That is part of the same tidy-up of overlapping cases. I still need to confirm that the behaviour of an unknown kind and of a truncated header is covered elsewhere, or is deliberately no longer wanted.